Poem search gets slow and uneven as the user types. Every search starts fresh threads, and the work is split by the size of the whole block, not by the poems still in play. Once earlier filtering has narrowed the field, some threads get almost nothing to do while one thread does nearly everything. The SSE2 search path also ends with a call that is not available on every platform we build for. Searching should reuse its threads, spread the real work evenly, and build and give the same results everywhere.

Right now `SearchBlock::search` picks a part count from `bytes.size() / kPartBytes`, capped at `clamp(QThread::idealThreadCount(), 1, 4)`. It cuts the slot range at byte offsets of the whole buffer and starts a `std::async` task with `std::launch::async` for every part except the last. `searchRange` only looks at slots still marked `kCandidate`. So a block that is large but mostly ruled out still gets split four ways, and one part can hold all the surviving candidates. On top of that, each call makes and joins new OS threads, and during incremental typing that happens on every keystroke.

I want the split to follow the work that will actually be done. First I'll add up the bytes of the candidate slots, `starts[i + 1] - starts[i]` for each slot still in `kCandidate`. That sum decides the part count, and it also sets where the parts end: I walk the slots, keep a running candidate sum, and close a range once the sum reaches `candidateBytes * k / parts`. Ranges still end on slot boundaries, so each part writes only its own entries in `states` and needs no locking. If the candidate bytes come in under `kPartBytes`, or are zero, there is a single part and I call `searchRange` inline with no thread handoff at all.

For the threads themselves I'll use a function-local static `QThreadPool` with three workers and `setExpiryTimeout(-1)`, so they stay alive between searches. The calling thread takes the last range, which makes the cap `maxThreadCount() + 1` parts. I'm choosing this over keeping `std::async`, because nothing guarantees std::async reuses its threads. I'm also not using the global pool, because other code may queue work there and that could stall a search. The pool is never deleted on purpose, since its threads serve searches for the whole life of the program. Futures are collected in a `QList<QFuture<void>>` from `QtConcurrent::run(pool, ...)`. Each one is waited on before returning, so capturing `needle` and `states` by reference stays valid.

The SSE2 tail currently hands the remaining bytes to `memmem`. That is a GNU extension and probably isn't there on every toolchain we target. I'll replace it with a short loop that checks `p + length <= end`, compares the first byte, and then runs `memcmp` on the other `length - 1` bytes. The `length - 1` only works for a non-empty needle. `search` returns early on an empty needle, but the callers of `findSse2` still need a look to be sure nothing else passes an empty one.

Other changes this brings: the build must link the Qt Concurrent module, and the `QThreadPool` and `QtConcurrentRun` headers have to be included. The `<future>` include probably isn't needed anymore, so I'll check whether anything else in the file still uses it.

Tests should show that results don't depend on how the work is split. That means the same `states` for a block small enough for one part and for one large enough for four, and also when all the candidates sit in the first slots or the last slots. The SSE2 tail needs tests for a match right at the end of the buffer, for a one-byte needle, and for a near-match that runs past `end` and must not be reported.